The UI toolkit's test suite has grown many small tests, each pinning one narrow detail. Examples are bar-visibility reports firing only on real changes, the back button popping with animation, a controller's view loading once, weakly held observers and data sources, and empty or missing-input cases for tabs, tables, windows and popovers. The goal is a leaner suite built around the main behaviour tests for navigation stacks, tabs, tables, windows and controls, so it is quicker to read and maintain. The remaining tests must still build and pass.

In the navigation tests there are three narrow cases beyond the push/pop and modal scenarios, two of them in the `Stack` fixture. The first sets the navigation bar hidden twice and expects one `BarVisibility` report. The second pushes a second controller, presses back, and expects an animated pop to root. The third, under `NavigationAppearance`, checks that a `LoggingController` loads its view once and that the view points back to its controller. The tab, bar-button, table, window and controls test files have the same kind of single-detail checks. I am dropping those cases and keeping the broader scenario tests, such as `ObserverToldOncePerPushAndPop`, `PresentedModalCountsAsVisible` and the appearance-chain tests.

The only alternative I am weighing is folding these checks into the bigger tests. That would make the scenario tests harder to read, which defeats the purpose, so I am deleting the cases outright. I have to be careful with the braces around `PresentedModalCountsAsVisible`. That test's closing brace must survive once the test after it is gone, and the file must end cleanly without a trailing stray block.

Several things need to keep compiling. The shared helpers (`RecordingObserver`, `LoggingController`, the `stack` helper) are probably still used by the remaining tests, but I should check that none becomes unused and warns. In the controls test file, the `DatePicker`, `ImageView` and `WebView` headers are probably only needed by tests that are going away, so I should drop those includes and confirm nothing left depends on them. No new test is needed. The check is that every remaining test builds and passes unchanged.